The report benchmark compares the full report path against the bare balance statement run in each engine's own shell. Today each benchmark does three iterations and the ratio divides their mean times, so one slow run, such as a cold cache or server hiccup, skews the result. The printed line also gives only the ratio, not the times it came from. The ratio should be taken over the median of several separate runs, and the summary should say how many runs were used and show both median times in milliseconds, so the numbers are steadier and can be checked.

Right now each of the four benchmarks (R201Core, SqliteShell, R201CoreServer, PsqlShell) is registered with Iterations(3). The shell ones also use UseManualTime. RatioReporter overrides ReportRuns and stores real_accumulated_time divided by iterations under benchmark_name(). main then looks entries up with a hand-built key that includes "/iterations:3" and, for the shell cases, "/manual_time". So the ratio is core mean over shell mean, and any single outlier among the three runs moves it. The lookup is also fragile: it depends on the exact name Google Benchmark builds from the registration options.

I want a median of independent runs. Google Benchmark supports this through Repetitions, and it emits mean, median and stddev aggregates. I'll register each benchmark with Iterations(1), Repetitions(kRuns) with kRuns set to 5, and ReportAggregatesOnly(true) so the console stays readable. One iteration per repetition keeps each measurement to a single report run, which is already expensive at a million boxes. With five, the median ignores two outliers on either side. I could compute the median myself from per-repetition runs, but the library already does it and labels it, so that would only add code.

In the reporter I'll keep only runs that have run_type == RT_Aggregate, aggregate_name == "median" and no error. I'll key them by run_name.function_name + "/" + run_name.args. That gives "R201Core/boxes:100000" regardless of the repetition or manual-time suffixes, so main's lookup simplifies to name plus "/boxes:" plus the count.

For the value I'll use GetAdjustedRealTime(). That returns time in the benchmark's unit, which is milliseconds here. The manual-time benchmarks report what SetIterationTime gave, so the shell medians stay the shell's own timer around the statement. Both sides come out in milliseconds, so the ratio needs no conversion, and I can print the two medians as "ms" directly. The member gets renamed from seconds to median, since it no longer holds seconds.

Edge cases: R201CoreServer and PsqlShell call SkipWithError when no server is configured. Their runs carry error_occurred, so no median is stored and the existing "-" fallback still applies. The guard s->second <= 0 stays to avoid dividing by zero. The output line now reads "medians of %d runs" with kRuns, and each ratio shows "ratio (core / shell ms)". The header comment at the top of the file should say each measurement runs five times and that the ratios compare medians.

While I'm in the file, a few long lines get rewrapped: translatedStatement, the pg_database query, the PREPARE line, the case labels in runCore, and the sqlite version printf. These are formatting only, with no change in behaviour.

There's no unit test for a benchmark binary. The check is a run: the aggregate rows should appear, and the final lines should show both medians and ratios for both engines. The server column should show "-" when KORVA_BENCH_SERVER is unset.